The resource sea has several readers: reading a file, merging a file, merging or synchronising another sea, and probably tables too. Each of them decides in its own code what happens to comments, new names and names read before. Their behaviour drifts apart in small ways, and every fix has to be made several times. All readers should follow one shared set of rules and differ only where they say so.

Today ReadContent drops comment lines when merging and otherwise appends them with AppendLine. For a known name it either overwrites the existing entry, unless keepModified and the entry is modified, or reports a duplicate. ContentTransfer writes the same merge logic again with its own keepModified check and a `mode == 1` test that means "add nothing new". It also needs AdoptEntry so that copied entries stop borrowing buffers from the other sea's reservoir. I want one rule object holding merge, keepModified, appendLists and addNew, plus one Place step that returns whether the entry became a line, was added, was merged, was dropped or is a duplicate. The callers keep their own reporting, because each source words a duplicate differently. MeetPresent is split out so ContentTransfer can merge into an existing entry and then, only when the entry was merged into another one, call UseReservoir. That replaces AdoptEntry.

Edge cases follow. Self-assignment has to stay a no-op. A merge of list entries appends lines only when appendLists is set. When an index slot is supplied, the new entry is stored into that slot rather than being indexed again. Dropped and duplicate entries stay in the caller's unique_ptr so it can reuse them. Tests should check three things: synchronising adds no new names, a merge leaves the other source's comments out, and keepModified protects changed entries.